Repeating the same statement through `Connection::Execute` or `Connection::QueryValue` is slow. A loop that inserts rows or reads a count with the same SQL text and different values pays for a fresh prepared query on every call. Each parameter value is also converted again on every run, even when it has not changed.

Repeated calls with the same text should cost little. Their behaviour must not change:

- Every call still needs all of its values, with none carried over from the previous call.
- Parameter names still match regardless of case.
- A schema change between calls is still handled.
- Between calls, nothing stays open that blocks another connection from writing.

Today `Execute` and `QueryValue` both go through `Prepare`. Each call builds a new `StatementImpl` with its own `QSqlQuery` and prepares it, even though the rewritten text is already cached in `prepared`. Binding happens per "?" occurrence: the SQL is turned into positional form, `slotOf` maps each "?" back to a name, and every run calls `ToQVariant` once per occurrence. Name lookups go through `EqualsNoCase`, which builds two upper-cased strings on each comparison.

The cost that matters is re-preparing the query on every call, plus the repeated conversions. I want the connection to keep a small pool of idle statements keyed by their exact SQL text, most recent first and capped at 16. `Execute` and `QueryValue` take a matching statement from the pool or prepare a new one, then hand it back afterwards. `Query` returns its statement to the caller, so it keeps using `Prepare` as before.

A pooled statement must not keep its `shared_ptr` to the `ConnectionImpl`, or the connection would own itself through the pool. So the pointer is reset when the statement goes idle and set again when it is taken. Because `ConnectionImpl` now holds `StatementImpl` objects, its destructor has to move below that struct's definition. It also has to clear the pool before closing and removing the database, so the queries go away before their connection does.

Before a statement goes back to the pool, I call `query.finish()` so no SQLite read lock lingers. I also reset `executed` and `onRow` and empty every value, so the next call that omits a parameter still fails with "No value given for parameter". If `Execute` throws, the statement is simply dropped and never returns to the pool.

Skipping unchanged values relies on Qt keeping bound values between runs. Positional binding with one bind per occurrence makes that awkward. Instead I keep parameters named as written and let Qt bind by name; Qt makes them positional itself for drivers without named parameters. Since names match regardless of case but Qt's placeholders are literal, each name keeps a list of its spellings such as ":K" and ":k". A changed value is converted once and bound to every spelling. `boundValues` and `boundDriverValues` remember what the driver last took, so a value equal to the last one bound is skipped. One thing still needs a look: this depends on `Variant::operator==` never treating two values as equal when they would convert differently. `boundValues` deliberately survives going idle, because the query's bindings survive too. `NameIndex` first tries an exact match, and `EqualsNoCase` compares character by character without allocating. A move overload of `Bind` lets callers hand over values without copying, and it is declared in the header beside the existing overload.

The test needs to pin down several behaviours:

- After three inserts through `Execute`, a fourth call with only K fails naming 'S', so no value leaks across calls.
- `QueryValue` on a kept statement counts the right rows.
- Dropping and recreating the table under kept statements, this time with a defaulted column, still lets both the insert and the count work.
- A second connection can insert while statements sit idle, and a following SUM sees its row. That shows `finish()` left no lock behind.